Every dialog keeps its own private set of resource ids. The surface-scan code has a `surface_ids` block that hard-codes template numbers 163 and 164 and control numbers such as 1034, 1035 and 1040. The self-test dialogs have their own sets, and the resource templates repeat the same numbers as bare literals. Nothing stops two copies from drifting apart, and one flat namespace mixes progress-dialog and result-dialog names. We want one shared source of truth for template and control ids, grouped by dialog. The surface-test dialogs should refer to their controls through it without changing which controls they address.

Today the surface-test file pulls in everything from `surface_ids` with a using-directive. That namespace sits in a header next to the `ReadsInstead` enum. It lists the progress template (163), the result template (164), the abort button (3), the bar (1034) and title (1035), plus a mix of result controls like 1036 through 1040 and 1033. `CSFTest` and `CSFTestResult` use these bare names: `kTitle`, `kBar`, `kResultTitle`, `kSurfaceResult` and so on. The resource templates build the same dialogs from literal numbers. The self-test dialogs keep their own `testdlg_ids` and `testresult_ids` plus `kTestDlgTemplate` and `kTestResultTemplate`. So each id lives in at least two places, and nothing makes sure they agree.

The cause is structural. The ids were declared next to whichever code first needed them rather than next to the templates that define them. The flat namespace also forced prefixes like `kResult` to tell result controls from progress controls, and even then `kSurfaceResult` and `kReadErrorResult` read awkwardly.

I am moving all ids into a single `resources/ResourceIds.h` under `ids`. It has per-dialog sub-namespaces and template constants at the top level: `ids::kSurfaceTemplate`, `ids::kSurfaceResultTemplate`, `ids::surface::kBar`, `ids::surface_result::kTitle`, and the matching `selftest_progress` and `selftest_result` groups. The resource file will say `using namespace ids` and build each template from the named ids, so the dialogs and their templates share one definition. I could have kept `surface_ids` and only re-pointed the resource file at it. That would still leave every dialog with its own ad-hoc block and would not give the templates a single header to draw from.

In this file I give the two groups short local aliases instead of a using-directive. They are `progress_ids` for `ids::surface` and `result_ids` for `ids::surface_result`. Both groups now have a `kTitle`, so a using-directive on both would make that name ambiguous. The aliases keep each call site explicit about which dialog it addresses. The result names lose their redundant prefix: `kResultSubtitle` becomes `kSubtitle`, `kReadErrorResult` becomes `kReadError`, and `kSurfaceResult` becomes `kSurface`. `kFailedRun` and `kReadsNote` keep their names. `kSurfaceAborted`, `kProgressTimer`, `kProgressPeriodMs` and the scan kinds are not resource ids, so they stay where they are.

The numeric values in the new header need a careful check against the old block, since a slip there silently binds the wrong control. Progress title must stay 1035 and result title 1036. The reads note is 1040, which is also the main window's "IDE/USB" text. That clash is harmless because it is in a different dialog, but it shows why per-dialog grouping matters. The abort id must stay 3, because `WorkerDialog` is given it to recognise the abort command. Once nothing refers to `surface_ids`, the header block can go. The self-test dialogs and the resource templates move to the same header in the same step.

A test should pin down that each template id matches what the dialogs request. It should also check that the ids the dialogs use exist in the corresponding template from the resource builder. The surface progress and result dialogs are the main case: every `result_ids` and `progress_ids` member should resolve to a control in `kSurfaceResultTemplate` or `kSurfaceTemplate`. A static check that the new constants equal the old literals would catch any renumbering during the move.